When a program overwrites the size field of a memory control block, the DOS memory calls keep trusting it. This holds for a size of FFFFh and for a smaller size that still runs past the top of conventional memory. Free (49h), resize (4Ah) and allocate (48h) should then refuse with "memory control blocks destroyed" instead of acting on the bad block. A release must never remove the ROM routines that sit above conventional memory. Once the size is put back, the chain should work normally and programs should still reach the ROM services.

Right now MemoryChain::blocks walks the chain and, apart from a bad signature or the last block, only stops when the next MCB address would go past FFFFh. It also pushes a block onto the list before checking where that block ends. So a block whose size ends above the end segment handed to build is still accepted as a valid block. On free or resize, released then reports a range that reaches into the ROM area, and the release callback probably drops the registered ROM routines, such as the INT 10h handler at F000:F065. A size like 640*64 - seg + 10 stays under 64K, so the FFFFh-only check never catches it.

I'll have build record the end segment as top_. Before accepting a block, blocks() will compute its next segment and break if that is past top_, which leaves ok false. free will then return kMcbDestroyed whenever the chain is not ok, instead of first looking for the segment, and I'll check that resize and allocate report error 07h the same way. As a second guard, released clamps its range to top_, because only conventional memory is ever handed out. The isBlock helper, which walks blocks() on its own, appears to have no remaining use, so I'll remove it.

The test registers a ROM routine and hooks vector 10h to it. It then corrupts the size with both bad values and expects carry with AX=07h from 49h, 4Ah (shrink and grow) and 48h, with the routine still registered after each. Finally it restores the size, frees the block, checks the chain is intact, and confirms an INT 10h call reaches the ROM routine exactly once.